Two test files each build tickets with their own private helper, one called `biglietto`, and the two have drifted. One version takes a per-bet flag; the other always writes 1. The tests should share a single helper from the common test support header, so that every test builds tickets the same way.

Today one test file defines a local `Giocata` struct and a `biglietto` that sets `giocata[scommessa]` from the bet's own flag, which defaults to 1. Another test file has its own `biglietto` taking pairs of bet index and ten-thousandths, and it hard-codes the flag to 1. Both fill the title through `titolo20`, the numbers by slot and the wheels the same way. The copies are duplicates, and the pair version cannot express a bet whose flag is anything other than 1.

I'll move the flag-carrying form into the shared test helpers, next to `titolo20` and `scriviFile`, as `scheda_di_prova` taking a `Posta` list. Existing brace initializers like `{0, 10000}` still fit because `flag` defaults to 1, so the call sites only change their name. The header comment should note that bet index 5 is the spare flag, which the game's writer always stores as 0. Both test files drop their local copies. Their expected views and values must come out the same after the switch.